When LIAISON_PORT names something that is not a serial port, such as a folder, a FIFO, a regular file or /dev/null, Liaison should say plainly what it is instead, both when opening and under --ports. With the USB cable, messages name COM1 and always ask for the TransfDon mode, even for screen capture. Users get misleading advice.

In this header the serial layer declares ChoosePort, ListSerialPorts and the SerialBackend interface. No part of it can tell whether a chosen device is really a serial port. The USB backend's "no calculator found" reason hard-codes the TransfDon (DataTrans) mode, and OpenCOM and the console messages print "COM%d" even when the backend is USB. I am adding a free function, NotASerialPort(device). It returns "" when the device may be a serial port or is absent, and otherwise a French phrase such as "… : un dossier, pas un port serie". On Windows it stays empty, because COM names are checked when they are chosen. I am also adding a virtual SetModeHint on SerialBackend that does nothing by default. UsbLine stores the hint and LineTrace forwards it. Ecran sets the Projector/ScreenR hint before opening.

A virtual hint keeps the serial backends unchanged and avoids a USB-specific cast. Tests should pin the exact stderr text for a directory, a FIFO, a regular file and /dev/null, along with status 255. They should also check that USB runs never mention COM1 or, for ecran, TransfDon.